When a parameter is set off the message thread and a knob is turned before the message thread catches up, the knob turn is lost from undo. Its value is folded silently into the tree as if it came from elsewhere. Knob turns made in that window should still be undoable as edits of their own.

Today setParameterNormalised, off the message thread, sets the parameter and marks its bit in parametersSetElsewhere. Later syncParametersSetElsewhere reads parameter->getValue() and writes that into the tree outside the undo history, before the flush. If a knob moved the parameter after the off-thread set, getValue() already holds the knob's value. That value lands quietly in the tree, and the flush then finds nothing to record. So I keep the exact normalised value set elsewhere in a per-index atomic array alongside the bitmask. That array needs the array include. The sync writes the stored value into the tree, not the live one. The flush then sees the tree lagging and records the knob turn.

Writing the tree property would trigger the tree's own listener, which would push the parameter back to the stale value. So I exclude that listener with setPropertyExcludingListener, reaching it through the private base by a cast. Editor and host notifications still use the live getValue(). For ordering, the value store comes before the release fetch_or, paired with an acquire on the exchange. A test should set a value off-thread, move the knob, sync, and check that undo returns to the off-thread value.